Today the plug-in can only tell it is running in REAPER when the host hands out REAPER's own extension. Some REAPER setups may not offer it, and the rest of the plug-in cannot ask whether the host is REAPER at all. The controller should also recognise REAPER from the host application's name. It should expose that verdict and keep the name, so REAPER-specific behaviour can be decided reliably.

Right now the controller's initialize takes a ReaperUnknown, which is our mirror of the base interface. The glue casts a void* host context into it. It asks that context only for REAPER's extension and looks the API up into the table. Nothing records the host's name or keeps a yes/no on whether the host is REAPER. The VST3 host interface can give the application name, but that only works if the context is treated as the SDK's FUnknown and not as our mirror. So I'll change initialize to take Steinberg::FUnknown* and query IHostApplication as well as the extension. The name is converted to UTF-8 and stored in hostName. hostIsReaper is set when either the extension is present or isReaperHostName matches. The glue's setHostContext and the HostIntegration interface need the FUnknown type too, plus an isHostReaper accessor. The fake REAPER host has to move to SDK signatures, and a FakeHostContext is needed.

The name check should match the whole word in any case. "Cockos REAPER v7.0" and "reaper" count, but "Reaperish Host" does not, which is why a plain substring test isn't enough. A null context, a failing getName or no host interface all give an empty name. Each new initialize must replace the earlier verdict and name. The query for the host interface has to be released straight away, so the context's reference count goes back to 1. The UTF-16 to UTF-8 conversion must handle surrogate pairs. Tests should pin all of these, including one query of each kind per initialize.